The node pool source file writes its short early-exit guards (null checks, "nothing left to do" returns, the self-delete when orphaned) as two-line unbraced ifs, which differs from the single-line form used for such guards elsewhere. The file should follow the house style. Nothing about how nodes are reserved, released or freed should change.

In this file, `RootMarker::~RootMarker`, `NodePool::reserve`, `NodePool::release` and `NodeMaker::reserve` each have one or two guards where an unbraced `if` puts its single statement on the next line. Examples are `if (pool != nullptr)` then `pool->orphan();`, `if (count <= spare_)` then `return;`, `if (nextPages_ < kMaxChunkPages)` then `nextPages_ *= 2;`, `if (--live_ != 0)` then `return;`, `if (orphaned_)` then `delete this;`, and `if (marker_ == nullptr)` then `return;`. The wanted style puts a short unbraced guard and its statement on one line. This is probably what a formatter setting for short ifs on a single line produces. I'm folding each guard onto one line and not adding braces. Braces would also be consistent, but they make the file longer and don't match the compact form asked for.

Behaviour must stay identical. That means keeping every condition exactly as it is, including the side effect in `--live_ != 0`. It also means `releaseChunks()` still runs before the `delete this` check, and the early return in `NodeMaker::reserve` still comes before the `marker_->pool` branch. Multi-line blocks such as the braced `if (marker_->pool != nullptr)` stay as they are. No new tests are needed. The existing pool tests should pass unchanged, and a rebuild should confirm that nothing moved. Other files in the project may need the same reformatting, and I'll check them separately.